Key passwords now stay in the secret-holding text type through the session and the command keys, not in plain strings. The pad-library decrypt path still demands a plain `std::string` password, so callers must copy the secret into an ordinary string. It should accept the password without that copy.

Today `DecryptWithPadLibrary` takes `const std::string& password` and passes it to `PasswordToUtf16` to get a `SecretU16`. Elsewhere the session's `keyPassword` becomes a `SecretText`, and `CommandKeys` now takes a `SecretText`. Keeping the `std::string` parameter would force each caller to build a temporary plain copy of the password just for this call. Taking a `std::string_view` lets callers pass the secret's view directly. I still need to confirm that `PasswordToUtf16` accepts a view and never relies on a terminating null, since a view gives no such guarantee.

The same reasoning applies in `ErrorMessage`. The library's error string arrives as UTF-16 and is turned into a `SecretText` by `PasswordFromUtf16`. I now build the message text with `std::string(utf8->view())` instead of calling `str()`, which probably no longer suits the type. The declaration in the header must change to match. Tests should check two things: the SD2 error text still reaches `messages` under its caption, and an empty encrypted buffer still returns `kFail` with `plain` cleared.